The request builders show the "Max reached !!!" notice themselves when a request is too long for the controller. This ties the protocol layer to the GUI, and the builders cannot be used or tested without dialogs. Builders should only build the frame. The caller should be able to ask whether a built request hits the limit and then show the notice itself. The request must still be sent as it is today.

Today the rule for the notice lives inside the builders. An IWU line write whose frame is exactly 93 bytes before DLE doubling, or an ISDN/VoIP user create or edit whose frame is longer than that, pops up "Max reached !!!" during the build. The tests count dialog records to check this. I want the builders to stay free of dialogs. So I will state the rule in the header as a predicate on a finished TMsg, with the threshold as a named constant and a function for the text. A TMsg holds its frame and length, and probably enough of the class and command bytes to tell which request it is. So the caller needs no extra flag, unlike a builder that returns an out-parameter. Other requests of the same length, such as a read of a user by local number, must report false.

While I am in the header, I will take the 256-byte frame size and the 249-byte data limit from the shared protocol constants instead of literals. I will also give TMsg a defaulted equality so tests can compare built messages. The tests need to pin several things: names of 77, 78 and 79 characters give false, true and false for the line write. Create and edit give false at 78 and true at 79. The builder's return value is the text length plus 15 in every case. No dialog is recorded at all. Every caller that relied on the builder popping the notice still needs a look, so that it checks MaxReached and shows MaxReachedText.